The class at the centre of SQLite recovery still carries the old `CSqliteRecoveryFile` name, with its header `sqlite_recovery_file.h`. Every record parser, table driver, test and the documented handle example has to spell it out. That name no longer says what the class does, which is reading and caching database pages. It should be called `PageReader` everywhere: in declarations, in the parser callback signature, in the docs, and in all call sites. Behaviour must not change.

The record-bytes header forward-declares `CSqliteRecoveryFile` and defines `RecordParser` as a function taking `CSqliteRecoveryFile&` and a `RecordBytes`. Its comments point to `CSqliteRecoveryFile::AssemblePayload` and show a `RecoverTable` lambda whose first parameter has that type. Because the class name is part of the callback type, every parser lambda, `OpenRecord`, `RecoverTable`, the WhatsApp driver templates and the tests all name it too. The rename has to land everywhere in the same change. A typedef alias would let the old name live on, so I'd rather rename outright: the forward declaration, the parser alias, the doc comment and the documented example. The example matters most, because a test (`TheDocumentedHandleParserWorksAsShown`) copies it.

Everything else follows. The include moves to `page_reader.h`. Static members such as `SerialTypesLength` and `kDefaultCacheBudget` get the new qualifier. Local instances in the drivers and tests change type. I still need to grep for stray mentions in comments and in build files listing the old header. The only risk is compile breakage, not behaviour. The existing tests, including the one showing page-cache results are identical and the documented-parser test, should pass unchanged once they use the new name.